The sources sit in one flat folder, and several classes still carry opaque form names: the alarm editor is TForm3, the options dialog TForm2, and the main clock window THorvel. Nobody can tell what a file does from its name or where it belongs. I want the sources grouped by area (alarms, media, options, platform, settings, util and so on), with the classes renamed for what they are. Includes in code and tests should name the new locations. This is structure only: behaviour, widget object names and test expectations stay exactly as they are.

This test file drives the alarm editor through AlarmEditing and a Fixture built from AlarmList, FakeClock, RecordingShell, RecordingSoundDevice, CommandLauncher and MediaPlayer. It includes every header by bare name, which only works because everything lives in one directory. Its helpers (onEditor, ok, cancel, radio) and every lambda take the editor as TForm3&. The name tells a reader nothing. Only the surrounding comments and the test class's name say it is the alarm editor.

The cause is in the project layout, not in this test. Once headers move into subfolders and the form classes get real names, this file stops compiling until its includes and its type names follow. So the work here is mechanical. Each include becomes a path relative to the source root: alarms/ for AlarmEditing, AlarmList and the renamed editor header, media/ for CommandLauncher and MediaPlayer, platform/null/ for the fakes and recorders, and util/ for DateTimeValue. WhenModal stays a bare include because it is a test helper and does not move. Every TForm3 becomes AlarmEditor, including the template argument to WhenModal. The longer onEditor line then gets wrapped to stay within the line length.

I could have kept the old class names and only moved files, or added type aliases so that tests keep saying TForm3. I am not doing either. An alias would leave the opaque name alive in exactly the places people read to understand behaviour. A partial rename across files would mix two vocabularies. The other tests, AlarmEditing's runEditor, and ClockSession's members and forward declarations get the same treatment. OptionsDialog, SyncWindow, TimersWindow, CalendarWindow and ClockWindow replace TForm2, TForm7, TForm8, TForm9 and THorvel, so the whole project moves at once.

What I deliberately leave alone are the child widget object names the tests look up: Button1, Button2, Edit1, Edit2, isDate, cbDelAfter, DateTimePicker2 and SpeedButton2. They are also part of what the accessibility test, everyFieldHasAName, walks over. Renaming them belongs to a different change, and keeping them fixed lets these tests prove the rename changed nothing visible. The same goes for the captions passed to radio(), such as "Every day" and "Every week".

Other things to change alongside: the build files need the new directories on the include path, rooted so that "alarms/..." resolves. Every other translation unit that includes a moved header needs updating too. Include order is now alphabetical by path, so it shifts; I should check that no header relied on being included after another. Code that refers to the options dialog's page enum (General, Hotkeys, Alarms) becomes OptionsDialog::General and so on.

For testing, no new cases are needed. The existing suite is the check. Every case in this file should pass unchanged apart from the type name: defaults on opening, the recurrence following the date checkbox, round-tripping a stored alarm, cancel discarding edits, the text limits, the test button running the command through the shell, drag-and-drop into the command field, and every field having an accessible name. If any of them fails, the move changed behaviour, for example by dropping a resource or an object name on the way.